Three command-line entry points each carry their own private copy of the same option-taking helper: the control command, the corvane-server main and the window-grabbing tool. The wanted outcome is one shared implementation that all of them use, so option parsing cannot drift apart between the tools.

Right now the control command, the server's main and the grab tool each define an identical TakeOption in an anonymous namespace. It finds "--name" in the argument list and returns an empty string if the name is absent or is the last element. Otherwise it returns the next element and removes both entries. Because these are copies, a fix or an extension made in one would silently miss the others. I'm moving the helper into a CommandLine namespace behind base/CommandLine.h. Each caller includes that header and calls CommandLine::TakeOption, and each local copy goes away.

The behaviour has to stay exactly the same: the same indexOf lookup and the same bounds check, k + 1 >= size, so a trailing flag with no value still gives an empty string and is left in the list. Only the first occurrence is taken. The callers keep depending on that leftover when they check for unused arguments, for example the server's "usage" exit when arguments are not empty. The new source file also has to be linked into every one of these targets, so the build files probably need a look. A small test should check four cases: a present option is returned and both entries are removed; an absent option returns empty and leaves the list unchanged; a trailing flag returns empty and is kept; a repeated option consumes only the first pair.